The Win32 form framework handles every kind of standard control in one place, which makes it hard to change or extend a single control. Each control kind should have its own handling, while forms keep behaving as before: controls inside a group box still raise their events, and labels still show their full text.

Today Win32Forms creates the real window for each of the system's forms and the standard controls inside it. It mirrors control state into the control objects and raises their events. Because all of that sits here, the header also has to include hiding/UPassword.h, declare a free PopupAt helper for popup menus, and expose Icon() to other code. I want each control to get its own peer object, kept in a separate file of control peers. Win32Forms then only creates windows, runs modal showing and owns the application window with the taskbar entry. So the header drops the UPassword include, PopupAt and Icon(), and the class comment points to the peers instead.

Moving the controls out changes some behaviour, and it has to be kept. A group box becomes the parent of its controls, so WM_COMMAND, WM_NOTIFY and the colour messages must go on to the form, and the box must paint its own background. A label must grow when the font sets its text wider or taller than the layout allows. Anything that still calls PopupAt or Icon() needs a look, and probably moves into the peers. Tests should pin down that a control inside a group box still raises its events, and that a label with overlong text grows instead of clipping.